Reading a preset's data or name from the hardware can leave part of a cut-off reply queued on the device. The next request then picks up stale reports. The reader should settle before taking each report and clear out a broken reply so later requests start clean.

Right now the test checks that the unit still holds announced.size() - consumed reports after GetPresetDataFromHardware or GetPresetNameFromHardware returns. That is true whatever the result. So when the reader stops partway through a reply, the unread reports stay on the bus for whoever asks next. I want the reader to wait a fixed settle time before each report it takes. That is 100 for a record read and 20 for a name read, using the values the test counts through the sleep recorder. The test should pin the number of those waits to the number of reports consumed: one wait per report actually read, not per report announced.

When the call returns 0, the leftover count should stay as it is today. When it returns anything else, the queue should be empty right after the call. The reply is probably incomplete in that case, so I drain the rest before returning instead of leaving it for the next request to discard. Draining must not add settle waits of those lengths, or the wait count would stop matching consumed. The byte total still counts only the reports that were read.